Decoding a MessagePack JSON value always builds a fresh value that is then handed back and moved along through each caller into its final home, such as a patch operation in a list. Callers should be able to decode straight into storage they already own, with the same values and errors as today.

Today decode_json_value builds a local json::Json. It tries SpanDecoder first and, if that declines, falls back to read_json_value over a MemorySource. The result is returned inside Expected. decode_value then rewraps it in a Result. decode_operations assigns it into a stack PointerOperation and later push_backs that operation, so each value is moved several times. I will change the function to take a json::Json& out and return Expected<void, DecodeError>. The fast path writes into out. When it declines, out may be partly filled, so the fallback assigns the whole result of read_json_value over it.

This means out is unspecified on failure, and the header comment must say so. decode_value and take_value take the destination too. decode_operations then emplaces each operation first and decodes into it. On failure some operations may already be appended, which that function's comment should state. Tests should pin down three things: fast-path and fallback inputs (a repeated key, unusual nesting, truncated bytes) give the same value or error as read_json_value; trailing bytes are ignored; and an out that already holds content ends up fully replaced on success.